The game keeps its own copy of a set's file names, one field per file, while quizmake keeps a separate structure with different member names for the same ten files. The two can drift apart. Both should name a set's files through one shared definition, so the naming is written once.

Right now GameState carries base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name and a six-entry question_file_names array. form_file_set copies each of these one by one out of the structure that game_set_files returns. Quizmake's tests use GameSet, whose members are base, cfg, hof, questions and so on. So the same naming lives in two shapes, and every new file in a set means touching both. I will replace the six fields with a single FileSet member that comes from data/set_files.h. form_file_set then becomes one assignment from file_set_of(base). I am keeping the game's longer member names on the shared type, because the game code already reads cfg_file_name and question_file_names.

Every read of game.cfg_file_name and its siblings has to become game.file_set.whatever. The quizmake tests move to FileSet and set_from_argument. The FileSet test should keep the empty-base and path-prefixed cases. It should also pin down all_files() for a set: the cfg file, then the six tables in order, then hof, hpx and hnx, since a set's journal relies on that order. That test should also reset the whole program state, not just assign a fresh GameState.